A MIDI name given on the command line is silently ignored when it is a folder, a FIFO or a looping symbolic link. The user gets no feedback, though a dropped name reports its failure. Any such name should fail with the usual "Error opening midi file" message and the system's reason. Opening a FIFO must never hang. A name that is not there at all should still be skipped quietly.

Autoload and AutoloadTimerTimer both gate on FileExists, which calls std::filesystem::is_regular_file. So a directory, FIFO or link loop never reaches OpenChosenFile, and the name is dropped without a word. I want that gate to ask only whether the name stands in its folder, and leave the reason to the open path. Plain std::filesystem::exists follows links: a self-link or a two-link loop sets the error code and reads as absent, so it would still be skipped. symlink_status looks at the entry itself, so loops and dangling links count as present, and their open then reports the system's text, such as "Too many levels of symbolic links". A truly missing name still returns false. The same check has to go in both places, since the timer checks again.

The reader must not block on a FIFO. It should refuse anything that is not a regular file with "Not a regular file" (German text when the language is German) and give EISDIR for folders. It checks stat before opening and fstat after, and opens non-blocking in case the name is swapped between the two. Tests should cover fifo, folder, loop and self-link, both autoloaded and dropped, for the exact message and reason. They should check that the song is unloaded and the title is reset, and that gone.mid shows no box and keeps the loaded song.